When a folder's list is built, the status bar switches from the text mode to the progress mode and back, usually within one turn of the event loop. Every switch tears down one pane and makes a new one and restyles the message pane at once, even when the list finishes before anything could be drawn. This costs work and churns pane widgets for nothing. The bar should settle on the mode that is finally wanted and change its panes at most once. Anyone who reads the bar, its panes or the progress in the meantime must still see the wanted mode.

Today `SetStatusMode`, for the idle, text and loading modes, compares the panes the mode wants with the panes shown. When they differ in at most one place, it removes the differing indicator, inserts the new pane and fixes the message pane's style, all on the spot. Anything larger goes to a full rebuild with updates disabled. `SetProgressPos` looks up the progress pane and does nothing if it is missing, so progress only lands when the pane already exists. A small folder enters loading, reports 100 once and returns to text in the same turn. That means a progress pane is built and thrown away, and the text pane is rebuilt, with nothing ever painted in between.

I want to keep the requested mode in `m_statusMode` and `m_checking` as before, but defer the pane surgery. When the single-pane path finds a difference in panes or message style, I set a pending flag and post one queued call that applies the mode. A second flag stops me posting more than one. A new `applyStatusMode` recomputes want against what is shown, swaps the one differing pane, fixes the style and plays the check animation. The animation call also runs there, as well as on the immediate path, because it belongs with the pane change. The comparison loop moves into a helper, `StatusPanesDifferAt`, and the message style into `StatusMessageStyle`, so both paths share them. The comparison in `SetStatusMode` must run against the panes actually shown, not the wanted ones. Then a mode that returns to what is already on screen finds no difference, clears the pending flag and touches nothing.

I prefer this to simply batching inside `SetStatusMode`, because the callers cannot tell me when a burst ends. The next turn of events is the natural end. Anything that needs the panes sooner must force the change first. So `paneControl`, `StatusPaneIds` and `StatusBar` apply the mode through a const_cast. `StatusBar` therefore stops being inline. `SetStatusTexts` also applies first, because its second pane depends on the mode. `SetStatusText` only writes pane 1, which I take to be the message pane in every mode, so it can skip the apply. Internally I need a non-applying `shownPaneIds`.

Progress needs care. `SetProgressPos` should now gate on the wanted mode being loading rather than on a pane existing. It should remember the text it would show, alongside `m_lastProgressShown`. A report done in one go while the change is pending returns early, and `applyStatusMode` writes the stored position and text into the pane when it is made. Otherwise fetching the pane forces the apply, and the value is set directly. There is a second case: the mode enters loading while the panes never left it, for example after a quick loading–text–loading sequence. Then the existing progress pane must be reset to 0 with empty text, as a fresh pane would be.

A full rebuild replaces everything, so it must clear the pending flag. The queued call will still run, but it then returns at once. The queued lambda uses the frame as its context object, so Qt drops it if the frame goes away first.

Tests should pin down several things. A text→loading→progress 100→text sequence in one turn leaves the text pane's control the same object, and no pane is rebuilt once events are processed. A loading mode left standing shows its progress pane after the event loop runs, carrying the percent and text reported before it existed. `StatusPaneIds` and `paneControl` reflect the wanted mode immediately after `SetStatusMode`. Re-entering loading over a shown progress pane resets it. A full rebuild while a change is pending leaves the bar as the rebuild made it.